Today a page can only live with the single application-wide menu bar, and it cannot show a context menu. Pages need to build menus themselves: give one window its own menu bar, or return it to the shared one, and pop up a context menu at a point or at the pointer. The headless test shell must support this too, so tests can check which bar a window shows, record popups, and activate items, including items nested in submenus.

The headless shell keeps one optional MenuBar in menu_bar_. activate_menu_item scans that bar's top-level items only. perform reports a Custom item to the menu handler with focused_.value_or(""). That breaks once a window can have its own bar. An activation in a window's bar has to name that window, not whichever window has focus. Items inside a Submenu are also never reached. So perform will take the window label explicitly. A shared activate_in will walk a given bar and descend into submenus to find an enabled, non-separator item. activate_menu_item keeps its old behaviour by passing the focused label. A new activate_window_menu_item looks in the window's own bar first and falls back to the application bar, which mirrors how a real shell shows it.

For storage, a map keyed by label with std::less<> lets lookups take a string_view. set_window_menu_bar returns false for unknown windows. It inserts or replaces a bar, or erases it when given nullopt. popup_menu records the window, the items and the optional position, so a test can inspect popups(). remove_window's posted cleanup must also erase the window's bar, or a reused label would inherit a stale menu. Tests should pin down four things: the fallback to the application bar, a Custom event carrying the window's label rather than the focused one, items found inside submenus, and both calls returning false for missing windows.